Several source files, including the one holding the `kKindWords` table, do not match the project's agreed formatting. Wrapping, alignment and case-label layout vary from file to file. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now `kKindWords` packs several kind/word pairs onto each continuation line. The formatter's layout instead puts each pair on its own line, aligned under the opening brace. The same drift shows up elsewhere. Some short `case` labels have their `return` on a separate line, where the chosen style keeps them on one line. Some string literals and call chains run past the column limit. Some conditions put the statement on the same line. None of these issues comes from logic; the files simply have not been run through the formatter with the current settings. Rather than hand-editing only the worst spots, I am letting the formatter rewrite every affected file in one pass.

The risk is a silent change in meaning, so I check the splits that touch data. Long RTF and message strings become adjacent literals. The split must keep the trailing space in "To Do " and the text around "Msftedit ", so the concatenated text is byte-identical. The `kKindWords` pairs keep their order and values. The switch cases keep their counters, including `journal.load()` rather than `fetch_add`. The test's expected-name table only realigns. No new test is needed: the existing default-name test should pass unchanged, and a clean formatter check confirms the result.